The save benchmark writes its test files into a per-process folder under the system temp directory and probably never removes it, so every run leaves a save_bench_<pid> folder behind. It should clean up after itself on exit, the same way the other format benchmarks are meant to.

TheSaveFiles() builds a function-local static SaveFiles. It creates the temp folder and fills a random block of 0x1000000 + 2000 bytes. Nothing in this file removes that folder. The sibling benchmarks have a local Cleanup struct whose destructor calls TheFiles() to find the folder. That has two faults. It touches a function-local static during static destruction. And if no benchmark ever used the files, for example because of a filter, it builds the whole fixture, folder and data, only to delete it.

I'll give each of the three benchmarks its own formatbench::FolderCleaner global that holds its own copy of the path. The lambda sets it right after create_directories, so the cleaner never calls back into the fixture. If the fixture was never built, dir stays empty and probably nothing is removed. The cleaner is a namespace-scope global, so it is constructed before the function static and destroyed after it, which is fine because it keeps its own path. The removal should ignore errors, like the old error_code version. A test should check that no save_bench_<pid> folder remains after a run, and that a run filtered to no benchmarks never creates one.